Two signal tests in the footage suite, EachSignalLeavesNothing and AStopDuringTheFinalFlushLeavesNothing, each build their own argument vector and spawn the render program by hand. This duplicates the fixture's existing start helper, and the copies drift from it. The hand-spawned children also share the test runner's standard input and output instead of being cut off from them. These tests should launch the program the same way the rest of the suite does: in the test folder, reading nothing, with its output discarded. Then every spawned child behaves alike, and the spawning rules live in one place.

Each of the two tests fills a vector of strings, collects char pointers with a null terminator, and sets up posix_spawn file actions. Those actions change into folder and send only descriptor 2 to /dev/null. The test then asserts that posix_spawn returned 0. Standard input and standard output are inherited from the runner. The ProgramFolder fixture already has start, which takes the arguments plus optional out and err paths that default to /dev/null, changes into folder, and returns the pid or -1. Footage probably derives from that fixture, since folder is used directly, but I should confirm that start is reachable there.

I'll extend start before relying on it. It should open /dev/null read-only on descriptor 0 so a child never reads the runner's input. It should also use posix_spawnp so a bare program name is looked up on the PATH, and I'll update the comment to say so. A name holding a slash is used as given, so TORVIK_PROGRAM keeps working as before, provided it is a path, which it probably is. With that in place, each test body shrinks to one start call followed by ASSERT_GT(child, 0). The pid check replaces the old check on the spawn result, because start folds a failure into -1.

One behavioural difference matters: stdout now goes to /dev/null too, where before it reached the runner. The tests never read the child's stdout, so nothing they check depends on it. Redirecting it, like redirecting stdin, keeps a long render from cluttering the runner's output. In start, the chdir is queued after the opens, but every path here is absolute, so the order doesn't matter.

The rest of each test stays as it is: waiting for the temporary output to grow or flush, sending the signal, reaping the child, and checking that no files are left. The tests should still show that SIGINT, SIGTERM and SIGHUP leave nothing for the mov, png-sequence and gif outputs, and that a stop during the final GIF flush leaves nothing. A start failure should still fail cleanly on the pid assertion before reaching the readiness loop.